The repair check hashes every listed file and collects the mismatches, but that loop only exists inside the full check. Other callers, and tests, need to run just that step on a given file list, with the same progress messages, stop handling and result totals.

Today Check walks the version file list itself. It posts WM_REPAIR_CHECK_PROGRESS with (0, count) and then with (++checked, count) after each file. Each file goes through HashFileMd5. The digest is upper-cased and compared with the list's MD5, and a file that did not hash or does not match goes into result.repairFiles, with its size added to repairTotalSize. A Stopped outcome resets the result and marks it stopped. All of this lives in the anonymous namespace, so nothing else can reach it.

I'll move the loop into a public function declared in the header. It takes the files, the stop flag, the post callback and output references, and returns false on stop so Check keeps its reset-and-mark behaviour. Because the callback is passed in, it runs on any thread. It clears its outputs first, so reused vectors don't pile up.

Tests should check that a missing file and a wrong digest are both listed and their sizes summed. They should also check the progress sequence, the false return on stop, and that an empty list posts only (0, 0).